The sheet drawing model still stores the .xls record objects themselves: the group's id table and property table, each shape's Sp, Opt and anchor records, and a picture's own BSE writer. Because of this, other formats cannot use drawings without parsing .xls records. When a workbook goes .xls → .xlsx → .xls, drawn text boxes and simple shapes lose their text, and a picture frame does not know which stored picture it shows. The model should hold plain values that any format can read and write. Pictures' bytes and shapes' text must survive these round trips, and nothing should be reported as lost.

Today the .xls reader fills record objects that live in the model. The 0xF006 record goes into group.DGG() and the 0xF00B record into group.Properties(). In a shape, Cur->Sp takes the whole TMsoFbtSp, Opt and TertiaryOpt are owned TMsoFbtOpt objects, and Anchor().Read parses in place. The writer asks those same objects for their sizes and output. It uses pics.StoreSize() and pics.Get(i)->WriteBse, group.SplitColors(), s->Size() and s->WriteSpContainer(). So the model knows BIFF, and a format like .xlsx would have to pick apart records to find a shape's type, id, hidden state or text. A kept shape that carries a TXO gets no text in the model at all, so the .xlsx side cannot show it.

I'll turn the model into values and move all record building into this file. The group keeps the shape-id bookkeeping (XLSShapeIds). At write time it is wrapped in a TMsoFbtDGG, and the group properties and split-menu colours are built there too. Each picture's BSE is produced from a per-picture byte view. The store size is computed from those views: 8 bytes of container header when there are pictures, 0 otherwise. A shape keeps ShapeType, ShapeId, ShapeFlags and Hidden, plus its Opt and tertiary Opt as the raw header-and-body bytes. I still parse the Opt table once, so a malformed one (too many entries for the length) still fails the read. From it I pull out only what the model needs: bit 1 (value 2) of property 0x03BF for Hidden, and property 0x0104 for a picture frame's PictureIndex. I considered keeping parsed TMsoFbtOpt objects and exposing accessors, but that keeps BIFF types in the model. Keeping bytes also means anything I don't understand is written back unchanged. The anchor is read into a temporary TMsoFbtClientAnchor and assigned, and the model keeps only the coordinates.

Kept shapes are marked FromFile, and IsGroup records whether a group container started them. When a TXO follows a kept shape and its text isn't protected, the text moves onto the shape so other formats can show it. Promotion to a typed text box or picture frame now copies the plain fields and moves the kept byte vectors. The anchor is copied rather than moved.

For writing there is a new kind, skDrawn, for text boxes and simple shapes the other formats bring in. These are included when anchored. Their OBJ record uses the shape's own ObjFlags instead of the fixed 0x6011. They get no note subrecord. Non-line drawn shapes get a TXO with their text, using option word 0x0212 for a drawn box instead of 0x0012 for a note. The existing 65535-unit cap still applies, and it still avoids splitting a surrogate pair. Line shapes (XLSDrawnShape::gLine) skip the TXO. Kept shapes are included when DrawingSize() is above zero, and every shape is sized by ShapeDrawingSize(). The shape count still counts a kept shape's ShapeIds, with at least one per shape.

Other code has to follow. The drawing header loses TMSOHeader, TMsoFbt and the record classes, which move into the format's own header. Callers of DGG(), Properties(), SplitColors(), Sp, Opt and TertiaryOpt elsewhere need a look. GroupProperties, SplitMenuColours, BseSize and WriteBse need to reproduce what the old objects wrote, and I should check that a read-then-write still gives identical bytes.

Tests should run .xls → .xlsx → .xls through the workbook's own save and open. Each stored picture kind should come back with identical bytes and the same anchor. Drawn text boxes and simple shapes should keep their geometry and text. Load and save losses should be empty. A long text near the 65535 limit and a line shape without text are worth covering too.